Expanding a large distribution list in the address book is slow. Each member DN is looked up in the directory's DN index in turn, and in a big directory every look-up waits on a memory miss before the next one starts. Member resolution for big lists should be faster, and the results should stay the same.

Today MemoryAddressBook::Members takes the "member" values of the list entry and calls directory_.ByDN for each one in order. It skips DNs that resolve to nothing and keeps the IndexOf result, if any, for each DN that resolves. In a large directory the DN index is far bigger than cache, so each ByDN probably misses. The misses happen one after another, and latency, not work, sets the cost. I want the misses to overlap. I will give DirectoryData a PrefetchDn that asks the hash set to prefetch the slot ByDN will read. Members then prefetches the first kAhead (8) values up front and, on each step, prefetches the value kAhead positions further on. I am not reordering or batching the look-ups themselves, so the order of the results and the handling of missing DNs stay exactly as they are.

Edge cases: lists shorter than 8 are bounded by the std::min at the start and by the i + kAhead check inside the loop. PrefetchDn only prefetches ASCII DNs through PlainDn. I still need to check that it hashes to the same slot as DnKey does for blanks, escapes and case, though a wrong guess only costs speed. A test should confirm that Members returns the same indices in the same order for lists shorter than, equal to and longer than 8, and for lists with unknown and non-ASCII DNs.